The write hooks (`crochets_ecriture`) are a bare global struct of raw function pointers. Each caller has to check every pointer for null before calling it, and tests reset the struct by assigning over it. These hooks should follow the same installable-table pattern the run bindings already use. That way callers stay short, teardown is uniform, and the run thread and the GUI can install handlers the same way.

In `active_ou_desactive`, activating a step now checks that both `crochets_ecriture.etape_active` and `etape_aval` are non-null. It calls `etape_active(etape)`, requires the run state to be `en_marche`, and then calls `etape_aval(etape, 0)`. The deactivate branch already goes through `liaisons_run().etape_desactive`. I want the activation side to read the same way, through `liaisons_ecriture()`. Those bindings are probably uninstalled slots that return a default when nothing is installed, so the null checks can go. I need to confirm that an empty `etape_active` yields false. If it does, the short-circuit order still keeps `etape_aval` from firing.

The other users have to move as well. Test teardowns should call `desinstalle_table("liaisons_ecriture")` instead of assigning `{}`. The list window's chaining of `variable_deforcee` should read the installed function through `fonction_installee()` and compare its target with `&deforcee`. The page-var hooks move to `liaisons_page_var()` in the same pass. Tests should check two things. First, activating a step while running calls the downstream hook. Second, with nothing installed, activation does nothing and does not crash.